When a songbook is printed, a song's title and author can end up alone at the bottom of a page or column, with the first lines of the song on the next one. That looks broken. The heading should always land on the same page as the first text block under it. This should hold for manual layout and for both automatic distributions.

Today a pane in this header carries only a height and an optional flag. printPanesOnPages checks each pane's own height against what is left on the page. A song head is closed as a plain pane, so it fits alone and its first block gets pushed to the next page. The distribution algorithm does the same: each plain pane becomes its own block. I want a third pane kind, "keep", chosen through the paneBreak kind string the way "optional" already is. It goes on the pane as a keepWithNext flag. The printer then measures a kept pane together with any optional gaps up to and including the next plain pane. If that whole run does not fit, the kept pane moves to a new page.

The distribution side probably has to merge the kept pane into the next block, counting the gap between them. Otherwise its page count would differ from the printer's. Open edge cases: a kept pane that is last in the group, and a run of gaps after the head. For a test, I would check across many song lengths and all layouts that pane 0 and the first non-optional pane land on the same page.